In the fitted layout, tweets whose points land on the outer boundary of the unit square have their discs drawn half outside the view, so they are clipped at the edges. The layout should leave a small border around the points so that every disc, including those at the extremes, appears whole.

Right now `fit` takes the bounding box of the rows, divides by the larger extent `e` to keep the aspect ratio, and centres the shorter axis with `off`. Then it clamps each row into [0, 1]. The extreme points along the longer axis therefore sit exactly on 0 or 1. A disc drawn at those coordinates extends past the square by its radius, so the edge discs are cut. The mapping itself is fine. What it lacks is any headroom.

I'll shrink the fitted coordinates by a factor of one minus twice a margin and then shift them by that margin. Everything lands in [margin, 1 − margin], and aspect and centring are preserved because the scaling is uniform. A new constant beside the other layout tunables holds the margin. 0.03 seems enough for the disc sizes in use, but that needs checking against the renderer's radius. The padding could instead live in the drawing code. Keeping it in `fit` leaves "[0, 1]^2" meaning the visible area for every consumer. The degenerate branch, which handles a layout without extent, returns before the new mapping, so it keeps sending points to the middle. I keep the clamp afterwards as a guard, applied to the whole matrix. The comment on `fit` should mention the margin. A test should check that a spread layout's minima and maxima hit the margin exactly and that the aspect ratio is kept.